The Fit window and the main window's Fit button only run the pseudo-likelihood fit. Users should be able to choose the MCMC maximum-likelihood fit of the same networks and terms from the Fit window. The task strip and the window's note should say which fit ran.

Today FitWindow::Show takes only the TaskResult and has no idea which estimator produced it. LaunchFit always launches the "Fit" task and never sets a maximum-likelihood request on FitTaskInputs. The fit driver probably already accepts a MaximumLikelihood flag, since the tests set it and check it, but nothing in the UI reaches it. I will put two radio buttons in the terms row, with pseudo-likelihood checked by default. A MaximumLikelihoodChosen() accessor lets the main window read the choice. The choice belongs to the window and not to each launch, so both "Fit these terms" and the strip's Fit button follow it. Before the window exists there is no choice, so the fit is pseudo-likelihood. Show gains a defaulted maximumLikelihood parameter and prefixes the note with "Maximum likelihood (MCMC): ". SetRunning also disables both radios.

On the main-window side, the task name switches to "Fit (maximum likelihood)" and the flag is captured into the inputs. The result callback passes inputs.MaximumLikelihood to Show, so the window describes the run that actually happened. The test should check the default choice and the note prefix. It should also check the strip message for the maximum-likelihood run, and that the strip button follows the window's radio choice in both directions.